A host that grows data in place for signing or encryption cannot learn up front how much room the operation may add. Data that is too large therefore fails only inside the call, with a vague "too large for one call" error. Hosts need to learn the limit and the expected growth in advance, and get a clear message naming how much the operation would add.

Today AddSign and Encrypt each work out their own headroom privately before reserving. AddSign asks GetMaxSignAddition. Encrypt takes the larger of GetMaxAdditionEx for the recipient list and the container's own need: an 8-byte head, 288 bytes per recipient, plus GetMaxEncodeAddition. The per-call ceiling is a private kMaxLength in the implementation, so a host cannot check sizes itself. When Reserve refuses, it says only that the data is too large. I'll publish the ceiling in the header as kMaxCallLength, equal to the signed 32-bit maximum. The private constant is defined as it, and a static_assert keeps it equal to the signed 32-bit maximum. I'll lift the two growth computations into SignGrowth and EncryptGrowth rather than duplicating them for hosts, so AddSign and Encrypt call the same code.

Edge cases. Empty recipients falls back to parameter 8, and the recipient-count overflow guard stays. Reserve's message should name the extra byte count. Tests should pin that EncryptGrowth covers the multi-recipient container. They should also check that data plus growth just over kMaxCallLength is refused before any call.